Creating a spanned zip (span or span-and-erase) goes wrong today. When the items are added in more than one engine run, for example a folder plus a separate file, each run seems to produce its own multi-disk set instead of one set holding everything. A comment requested for the archive is also silently dropped whenever spanning is on.

Spanned creation should produce a single set: first part `set001.zip`, no plain `set.zip`, and no leftover scratch files. Its last part should list, extract and carry the comment like an unspanned archive.

Right now `Create` names the target path as the zip file and hands `params.Zip`, with its `Span` and `SpanErase` flags intact, to `RunAdd`. When the items need several engine runs, every run is then itself a spanned run, and each one would write a set of its own, so the parts end up not forming one coherent archive. The comment step is guarded by `!params.Zip.Span && !params.Zip.SpanErase`, so a spanned archive never gets its comment. This is probably because rewriting the comment on a finished set is not something the engine can do part by part.

My fix is to separate building from splitting. When either span flag is set, I build an ordinary archive under a scratch name beside the target, using `TempNameBeside` from ops/Jobs.h. I run `RunAdd` on a copy of the options with both span flags cleared. The comment is then set on that single archive just as for any other, so the guard changes to run only when the build succeeded and a comment exists. A new `WriteSet` helper wires the context with `TEngineRun::None`, sets `AddDiskSpan`/`AddDiskSpanErase` and `MaxVolumeSize` from the caller's options, and calls the component's `WriteSpannedArchive(single, target)`. A nonzero result goes through `Outcome` with a multi-disk message. Placing the scratch file beside the target probably keeps it on the same volume and directory the user chose.

The scratch archive is unlinked whether `WriteSet` succeeds or fails. If the build fails, `WriteSet` is skipped but the unlink still runs. `path_` now points at the scratch name for the duration, which SetComment relies on. That name is invalid once the file is gone, and I should check that nothing later in the job uses `path_` as the final archive. `exclude_` still comes from `params.Target`, so an older archive under the target's name still stays out. I should confirm the scratch file never falls among the items when its directory is being added.

The test should give two item groups (a folder and a separate file big enough to span), a comment, `Span` and a small `MaxVolumeSize`. It should check for several parts, `set001.zip` first, no plain target, and no scratch leftovers. From the last part, both entries should list and extract intact, and the comment should read back.